Choosing raw recovery on a selected volume still opens only a placeholder page, so raw recovery can't be done. It should open a real raw recovery dialog for that volume. That dialog needs to let the user pick a file to write into, or a destination folder.

The dialog helpers today cover message boxes, yes/no questions, opening an existing file, opening a URL and the about box. Each goes through the overridable Hooks table, so tests can swap out the real QFileDialog. The raw recovery page I'm wiring in from PopulateDriveDlg::onNext will probably need two more of these: a file to write output into, and a destination folder. Calling QFileDialog directly from the new dialog would skip the hooks and leave it untestable, so I'm adding saveFile and chooseFolder entries with thin wrappers alongside the existing ones.

The save picker uses DontConfirmOverwrite. The header comment says an existing file is not replaced by asking, so the dialog itself shouldn't raise a replace prompt. The folder picker uses ShowDirsOnly. Both keep the existing convention of returning an empty string on cancel. A test should replace these hooks and check that the wrappers forward parent and caption, and that an empty result reaches the caller as a cancel.